Video playback always uses the planar YUV texture path. On a software rasterizer such as llvmpipe or softpipe, that three-texture program runs far slower than converting to BGRA with swscale and drawing one plain textured quad. The player should pick the faster path for the renderer it finds. Drivers and tests need a way to force either path.

Today create_textures sets up three 8-bit planes (full-size Y, half-size U and V) when yuv is true, and otherwise a single 32-bit texture. The choice does not depend on the renderer. There is also a leftover debug hook: when the XNEAREST environment variable is set, it forces GL_NEAREST filtering on the planes. It is the only reason cstdlib is included, so I'm dropping both. I'll expose the decision in the header as VideoPath with AUTO, YUV and RGB, plus video_path_override and video_yuv_path_preferred. That way the headless engine_playback tool can take a --video-path yuv|rgb flag instead of relying on env hacks.

In auto mode I read GL_RENDERER and match the substrings llvmpipe, softpipe or swrast. If the string is null, meaning no context is current, I keep YUV, since a GPU is the common case. The override lives in a file-local global that the main thread reads. The call sites that decide yuv probably need updating to ask video_yuv_path_preferred, and that still needs a look. Tests should pin down that the override wins in both directions, and that 4:2:0 input still goes zero-copy on the YUV path.